The INI write fuzzer only exercises writing when every line in the file ends with CR LF. Any file with a bare CR or bare LF is skipped before the write, so files with Unix or mixed line endings never test the writer. The writer should cope with such files, and the fuzzer should check that.

Today the fuzz entry point first checks that reading the raw file and reading its decoded text give the same value. It then returns early if the section, key or value would not round-trip, if the value ends in a character at or below 13, or if `onlyCrLfLineEnds` finds a lone '\r' or '\n' anywhere in `fileBytes`. Only after those checks does it call `settings::writeIniValueAt` and read the value back with `readIniValueAt`. Because of the line-ending filter, any file with a bare LF, a bare CR, or a CR as its last byte never reaches the write, so the fuzzer cannot find bugs in how the writer splits or rejoins lines in those files.

I will delete the helper and its call, and keep the other guards as they are. The names still must not contain CR, LF or '[', and the check on the value's last character is still needed, so those conditions stay. This probably relies on the writer already handling mixed line endings. If it does not, the fuzzer will now fail on such inputs, so writeIniValueAt still needs a look for how it finds line ends. The read-back after the write then checks that a value written into an LF-only, CR-only or mixed file reads back the same, including where the target section or key sits on the last line with no line ending.